The bench's spread figure on the goal line is (largest − smallest) / median of the rounds' ratios. One round that meets a burst of load on a shared machine inflates it, so it says little about how consistent the rounds are. The spread should reflect the typical rounds, with the printed line and the bench's header comment saying so.

Today `spread` in the shared figure code takes the rounds' ratios and returns (max − min) / median, and `print` appends "the rounds' ratios X% apart". On a shared machine, load shifts between processors and from one second to the next. A single round caught in a burst therefore sets the whole figure, even though the median ratio itself is robust. I want the interquartile range over the median. That still measures spread, but the outer quarters on each side no longer decide it. Trimming just the single highest and lowest value would be a half-measure. A standard deviation would still be pulled around by the same outliers.

The new `spread` takes its vector by value so it can sort. It interpolates linearly between neighbours for the 0.25 and 0.75 quantiles. It returns 0 when there are fewer than two values or when the median is zero. The printed tail now reads "the middle half of the rounds' ratios within X%". The comment on `Figure::spread` changes to match, and so does the header comment of this bench, so its description of the goal's line stays true. A test should pin the quantile arithmetic on small odd and even series, a series with one huge outlier, and the single-value and zero-median cases.